The test helper that starts a private Xvfb display always gives it one fixed screen of 1024x768 at depth 24. Tests need to choose the screen's size and depth. Existing callers that pass nothing should keep getting today's screen.

Today XDisplay's constructor opens a pipe and spawns Xvfb with -displayfd on the pipe's write end. It always passes "-screen 0 1024x768x24", along with -nolisten tcp, -noreset and the long -ardelay. A test that needs a different screen size or depth cannot get one without copying the whole spawn-and-wait logic. The simplest fix is to make the screen specification a parameter, a plain string in Xvfb's own WxHxD form, passed straight through as the argument after "-screen" "0". Splitting it into separate width, height and depth parameters would only mean rebuilding that same string.

In the header, the default stays "1024x768x24", so current callers behave exactly as before. I mark the constructor explicit so a bare string does not silently convert into a display, and I update the comment to mention the size and depth. Validating the string is left to Xvfb. A test should check that a display started with a non-default screen reports that size and depth, and that the default still gives 1024x768x24.